When timing output is switched on, the console reports nothing about how long the main window spends on its display work. It says nothing about drawing the selected exposure and its histogram, nothing about copying the current plane into post-processing, and nothing about showing the post-processing result. Opening images also gives no figures. That makes it hard to tell where interactive slowness comes from. Each of these steps should print its elapsed time in milliseconds, in the same format as the existing timing lines, and only when timing output is enabled.

Today showSeriesImage either draws the selected exposure with its histogram or disables the image actions and resets the histogram icon, and it records no time for either branch. processCurrentPlane fetches the series plane and hands it to setPostProcessingImage without measuring that copy. showPostProcessingResult converts the working image to a pixmap, sets it on the preview and refreshes the histogram pixmaps, all untimed. The engine already has a stopwatch (MP_TimerStart and MP_TimerElapsedMs) and a switch, MP_UI_GetTimingOutput. So the need is only to wire those in at the right points.

I take the start time at the top of showSeriesImage and print once at the very end. That way both branches, including the empty-series path, produce a line. In processCurrentPlane I bracket only the setPostProcessingImage call, because the copy is the part in question, and the size query and early return come after it. In showPostProcessingResult the measurement spans pixmap creation, preview update and histogram refresh together, since that is what the user waits for. I print with std::printf using the "%11.4f ms" prefix, so these lines align with other timing output. I could have used qDebug or a logging framework. I avoid that because it would land somewhere else and look different. The timer is started unconditionally and only the print is gated, which keeps the code simple and costs next to nothing. I need MP_State.h for the timing flag. I should check that <cstdio> reaches this file, and add it if not.

The image-opening module gets the same treatment for the open path. That covers the total from load to result, plus SetDenoiseSourceValue when a new project is forced. There is not much to test automatically. A manual check should confirm that each message appears exactly once per action with timing on, and that nothing prints with timing off.